Sorting a table file means calling SortRecords with eleven positional arguments: a field count, the fields, three callbacks each followed by a boolean, a context pointer, and two more booleans for distinct and case-insensitive sorting. Call sites are long runs of nullptr and false that are hard to read and easy to get wrong. Two adjacent booleans can be swapped without a compiler error. I want each caller to name only the options it uses, with everything else defaulting to "off". Sort behaviour and results must not change for the tests, the query code or the cursor sort.

Today TDataFile::SortRecords takes fieldCount, fields, having, useHaving, finish, useFinish, accumulate, grouping, context, distinct and caseInsensitive in that order. Internally the sort copies the callbacks, context, Distinct and Grouping into TSortOutput. OutputSorted, FinishGroup and FinishOutput then read them from there. In the tests nearly every call is a plain sort or a distinct sort, yet each one spells out seven to nine placeholder values. The distinct/case-insensitive pair at the end is exactly the kind of thing that gets transposed silently.

I'll replace the parameter list with a single aggregate of sort parameters. Callers fill it with C++20 designated initializers, so a call reads like .FieldCount = 2, .Fields = f, .Distinct = c.Distinct. The alternatives are overloads for the common shapes or a builder with chained setters. Overloads would still leave the grouping call long and positional, and a builder adds code for no gain. An aggregate with defaults of zero, nullptr and false gives named arguments with no extra machinery. TSortOutput can then hold the aggregate itself instead of duplicating its fields. Its readers go through out.Params, which keeps one source of truth for the options during the sort.

The useHaving and useFinish flags go away. A null callback already means "not used": FinishGroup tests out.Finish and out.Having for null, and OutputSorted tests out.Accumulate. So the flag becomes redundant once the caller passes nullptr when it doesn't want the callback. The query's group sort currently passes having and finish unconditionally and gates them with HavingGiven && Having and HasAvg. It will have to pass the lambda or nullptr depending on those conditions. That probably needs an explicit conversion of the captureless lambda to the function-pointer type inside the conditional. I should still check whether the SortRecords body used useHaving or useFinish anywhere beyond what reaches TSortOutput, so nothing quietly changes meaning.

Designated initializers must appear in declaration order, so the member order is fixed by how callers want to write them. The order is FieldCount, Fields, Having, Finish, Accumulate, Grouping, Context, Distinct, CaseInsensitive, which matches the old positional order minus the flags. Every call site has to respect it, including the cursor sort test that sets Accumulate, Grouping, Context and Distinct together. Clamping FieldCount to kMaxFields and copying the fields into sortFields_ still belong in SortRecords, now reading from params.

Other things have to move too. The TSortAccumulate and TSortHaving typedefs currently live in the data file header, and the parameter struct needs them. So they go into their own small header that the data file header includes. The callers in the query code, the cursor's SortRecords wrapper (whatever it forwards to), and these tests all switch to the new form. Any other callers still need a look.

For tests, the point is that behaviour stays identical, so the existing cases should pass unchanged once rewritten. Each call needs to keep its old meaning exactly. The stable-sort comparisons in memory and through run files keep Distinct from the case table. The in-memory table sort stays a plain sort. The distinct-of-equal-records test keeps Distinct. The grouping test passes NotNegative, CountFinished and SumScores with Grouping and the probe context, checking that Having and Finish still take effect when given. The language-order test sets both Distinct and CaseInsensitive. The failing-run test passes Seen::Fail with Grouping and its context, so the write error and run-file cleanup are still exercised. The cursor sort keeps k.Grouping and k.Distinct. A wrong default would show up as a mismatch in these expectations.